The test helpers and the main window code use a layout that does not match the project's formatting style. One example is the fake emulator's shell script literal in the FakeEmulator constructor. The include order and how continuation lines are indented also disagree with what the formatter produces. We want the sources to match the formatter's output, so that future diffs show only real changes and a formatting check passes.

The FakeEmulator constructor builds a shell script as one long QByteArray initializer. That initializer sits on the declaration line, and its continuation strings are aligned under the opening quote. The script writes the working directory and the arguments to a ".record.tmp" file, copies Tovy.cfg next to the record, and then renames the tmp file. I am not touching that behaviour. The only problem is layout. The formatter wants the initializer broken after the name, with "=" leading a continuation indented one level. It wants the string pieces under that line. Elsewhere it wants continuation arguments indented by a fixed amount instead of aligned to the open parenthesis. It also wants includes sorted, so the titles header and QProcess/QLineEdit move to their sorted places.

I could just fix the one script literal by hand. But other test files and the main window are drifting in the same way, so I will run the formatter across all of them together. The risk is changing a string's content while rewrapping. The adjacent literals must join to exactly the same bytes, with every escaped quote and \n kept. The existing launch and startup tests are enough to check this. They should keep passing with the same recorded arguments, the same ini bytes and the same menu texts.